Module art is painted through a small in-house raster, which makes anti-aliased arcs, text and rounded keys hard to draw. It also cannot easily place dial marks where the needles will actually point. A second module now needs its own bitmaps, so the art of every module should be painted with a real 2D library and share common drawing pieces. Dial markings must match the nonlinearity tables the needles follow, or the gauges will read wrong.

Today each Artwork entry's paint takes a Raster&. Every module's art has to build shapes and text from that raster's primitives, and none of it is shared. I'm switching paint to take a cairo_t with the bitmap's width and height. Cairo gives anti-aliasing, arcs and Liberation Sans text for free. Centred text, rounded rectangles, push buttons and colour setting go in this header as shared helpers, so the new module's artwork and Brimsett's draw the same way. The surface is opaque and starts black. Because the host treats black as transparent in elements drawn with transparency, art must use pure black only where it means "nothing", such as outside a round face or the glass of a cover. I'm stating that rule at the top of the header. I forward-declare frame::NonlinearityEntry so the art code doesn't pull in the frame headers.

The dial marks are the subtle part. I want a heading for any value, measured clockwise from straight up as seen from the needle's position. Between two table entries it turns clockwise in proportion to the value, the way the host turns the needle. That means the angle step between entries must be taken clockwise even where it wraps past straight up. Doubled last entries, used as stops, must not divide by zero. For the art to use the same tables, the airspeed knots and mph dials and the needle position have to move out of the gauge file into a place both can reach. Tests should check that the heading equals each entry's own bearing at its value, lands midway between entries, and handles the wrap.